In the visits reports, the town column and the region column read the towns list only once, at their first build, and then keep it for as long as the report window is open. If someone adds or renames a town while the window stays open, the next build shows that town as "Ошибка" or under its old name, and the region grouping can be wrong as well. Each build should show the towns as they are at that moment. If the towns list cannot be read, the report should stop on the error page with the database's message rather than showing bad groupings without any warning.

Today CxrpTOWN::AddToSelect reads the towns only while m_loaded is false, which means once per column object. It fills m_towns from a self-join that keeps only towns with no children, meaning the leaves. CxrpOBL::AddToSelect does something similar but guards on m_townRegion.isEmpty(). It reads every town ordered by cShortName, builds a parent map, records the names of the top-level towns (nGroupID of 0) in m_regionNames, and turns the parents into m_townRegion through RegionsOf. Both columns live as long as the report window, so the first read is reused by every later build. That is the cause: any town added after the first build is missing from the map, and any renamed town keeps its old name. The OBL guard also never fires again once a read has produced something, and if the read produced nothing it re-reads on every build, which is an inconsistent rule.

Neither method checks the result. A failed Execute probably yields an invalid result with no rows. The columns then quietly build empty maps and every line shows as an error, with nothing telling the user that the query failed.

The simplest fix that matches how the rest of the build works is to read at every build and drop the caching entirely. I could try invalidating the cache when towns change, but nothing in these classes knows about edits, and the towns table is small, so one extra query per build is cheap. I remove the m_loaded member from the header. For OBL the isEmpty guard simply goes away.

Because the maps persist across builds, each read must start from a clean state. I clear m_towns before filling it. I clear m_regionNames before the loop and rebuild parents locally. I assign m_townRegion fresh from RegionsOf. Without these clears, a deleted town or region would linger from an earlier build.

On failure I throw. I add a small file-local helper, ThrowFailed, marked noreturn, which throws CRepError with the result's error text and the statement, both passed through SafeHTML and wrapped in p and pre tags. The report then ends on its error page. Putting this in one helper keeps the two call sites the same, and I keep the SQL in a local so the same text is executed and reported. I still need to check that CRepError is what the build loop catches for its error page and that SafeHTML is reachable from this file.

For tests, the important point is that a second build in the same document picks up a town inserted or renamed after the first build. It should appear under its current name and region instead of as "Ошибка" or under the old name. A failing query should produce the error page with the statement in it. The existing preset coverage for town and region (P3) should keep producing the same lines.